Several GUI tests look up child widgets by object name and immediately use the result, for example reading a label's text or clicking a button. When a name is misspelled or a widget is renamed, the lookup yields nothing and the test dereferences a null pointer. The whole test binary crashes instead of reporting which widget was missing, and every other test in the run is lost. Lookups by name should fail clearly, naming the missing widget, and the tests should stop reaching into sibling directories with relative include paths.

Right now the shown-window tests call `findChild<T*>(name)` directly and chain `->text()` or `->click()` onto the result. In `ShownMainWindow`, `Label` and `Tabs` do this unchecked. The fixture's own `Named<T>` does add `EXPECT_NE(found, nullptr) << name`, but it still returns the null pointer to a caller that uses it straight away. The free-standing tests do the same: `ShownViewer` with `rtbQEMFile`, and `ShownExport` with `pbrStatus`, `picBar` and the `QLabel` inside the bar. The run-window, export-window, folder-browser and main-window tests repeat the pattern. One wrong name is enough to crash the process.

I want a single shared helper, `testing::Named<T>(parent, name)`, in `named.h`. It should record a test failure that names the widget and its expected type. I plan to route every lookup in these files through it rather than fix each call site by hand. The fixture's `Named` becomes a thin forwarder, so its callers don't change. Where a test only needs to know that a widget exists, as with the `oAnimation`, `Picture2` and `pbrFormato` loop in the run-window test, a companion `testing::Has` reads better than comparing a pointer with null. The main-window start test already calls an unqualified `Named`; I still need to check whether that resolves to the shared helper or to a local one.

There is one edge case. The helper probably still has to return something when the lookup misses. Where a test goes on to use the pointer across several statements, such as `box` in the viewer test and `bar` in the export test, I keep the existing `ASSERT_NE(..., nullptr)` so the test stops cleanly. Lookups scoped to a child widget, such as labels inside `PBar`, take that child as the parent, so the search stays confined to it.

The relative includes `../mainwindow/media_window_fake.h` and `../validation/qem_builder.h` become plain `media_window_fake.h` and `qem_builder.h`. This only works if the test build adds those directories, and the new header's directory, to the include path, so the build files need a look. To check the helper itself, I would look up a nonexistent name and confirm that the failure message contains that name and that the process survives. I would also check that a correct name returns the same widget that `findChild` would.